Printed forms and catalogues wrap cell text badly. Closing punctuation such as "，" or "）" can start a line, and an opening "《" or "（" can end one. A long code with no blanks, such as "J012-WS·2022-D-0001", either breaks at an arbitrary point or takes a whole line. Wrapping should follow the usual Chinese and Unicode line-breaking conventions. The text should also draw exactly as measured on any device, so that the preview and the saved PDF lay out the same pages.

Today TextWrap::breakLines uses breaksAnywhere, which treats every character at or above U+2E80 and every blank as a break point. That lets a line end after "《" or begin with "）". For other words it only falls back to the last blank, so a code with hyphens but no spaces can never split at a separator, and it just breaks before whatever character overflows. Rather than grow a hand-made table of forbidden characters, I'll use QTextBoundaryFinder in Line mode. I'll mark the allowed break positions once per text and track lastBreak in place of afterBlank. Newlines still reset the line. A word wider than the cell still breaks before the character that does not fit. A blank may hang past the edge, since it is not drawn there.

The font is also measured on one device but carried in points, so it may draw at a different size under scaling. The constructor should therefore build the font with layoutFont, sizing it in the device's units, and share face with the print fonts. Tests should check catalogue rows with brackets and codes. They should also check that drawn fonts carry pixel sizes, and that the PDF page count and row placement match the preview, including when the rows end right at or just after a page boundary.